The rules for entering a draw's winning numbers live only inside the console's result commands: registering, correcting, listing what waits for a second person, and discarding a pending entry. That includes checking the date and three-digit numbers, calling the right database function, and reading its answer. The central office's desk program needs exactly the same behaviour and has no way to reuse it. The logic should be shared by both office programs. The console should keep printing the same messages and refusing the same bad input, so the two programs cannot drift apart on how results are entered.

Right now `enterResults` does everything itself. It checks the date with `isoDate` and the triple and the optional `--segundo`, `--tercero` and `--especial` values with `threeDigits`. It builds a vector of `FieldValue`s, with empty ones for absent numbers, and calls either `registrar_resultado` or `corregir_resultado` by name through `c.call`. Then it reads cell (0,0): null means this is only the first of the two entries, otherwise the cell holds a count of winning plays. `showPending` reads columns `cod_lot`, `fecha`, `correccion`, `numeros`, `cuenta` and `anotado` by name, compares `correccion` to the text "t", and cuts the time out of `anotado` with `mid(11, 8)`. `discardPending` calls `descartar_resultado` and prints the first cell. Every one of these facts is console-private, so the desk would have to copy them.

The admin link already moves to an `office` namespace, with an `application` option so each program can identify itself to the server. The console keeps using it through `using` declarations. The input checks are moving too: the console's `isoDate`, `decimal`, `wholeNumber` and `threeDigits` become thin wrappers that print the office's refusal. The result commands are the next step. I'll have them call an office layer: a `DrawEntry` holding the lottery, day, triple and the three optional numbers as typed, plus `enterNumbers`, `pendingEntries` and `discardEntry`. Each returns a `Result` whose error carries a description that the console hands to `c.fail`. I could have left the console validating first and only moved the database calls, but then the desk would need its own validation and the two would differ. Validation belongs next to the call.

Passing a function name string to `enterResults` leaked the database API into the command table. A `correction` flag says what the command means, and the office picks the function. The return shape for entering numbers has to keep the two-person rule visible. An empty optional means "anotado, waiting for another person", and a present one is the number of winning plays. The console still prints the two distinct messages from that.

Some details need care. The console still uppercases the lottery itself when building the entry and when echoing a discard, so messages look as before. It now echoes the date as typed rather than a reformatted one. That should be the same text, because the ISO check demands exactly ten characters, but the office `isoDate` needs a look to confirm it still does. An absent optional number used to go to the server as an empty value. Now `f.values.value(name)` yields an empty string, and the office must treat an empty string as absent, not as an invalid three-digit number. The pending listing's correction flag and the time-of-day cut now have to happen in the office's parsing, and `e.at` must come out as the bare time the console printed before.

The flag parsing, the count check on positional arguments, and the usage text stay in the console, since those belong to the command line. The command table entries keep their argument counts and help text, and only the lambdas change. The desk program itself will later call the same office functions. Its build setup and the console's probably need updating to link the shared sources, which I still need to check.

Tests should pin down several things. Registering and correcting reach the right function with nulls for missing numbers. A null first cell produces the "anotado" line, and a count produces the "premiada(s)" line. A bad date or a two-digit triple is refused with the office's message before any call. The pending list renders corrections and the time correctly. A discard echoes the uppercased lottery and the returned numbers.